A skeletal model's object track (the motion that moves the whole object) drifts out of step with its skeleton. On a switch the track always starts at 0, even when the skeleton starts elsewhere. Replaying the same animation snaps the object back. The object's cross-fade does not follow the skeleton's: a caller's longer transit stretches the skeleton's fade, but the object still blends on its own schedule. The object should start, continue and fade exactly as the skeleton does. The model should also report the playback's queued events without consuming them, give each animation's object-track data, and report bounds for the current animation key.

Today every play ends in `SwitchObjectTrack(previous, transit)`. It binds the new animation's track with a start of 0.0f, whether through the continuing-motion branch (base matrix copied from the previous track, no blend) or the plain branch with `blend`. When the current track is already bound, it just calls `SetTime(0.0f)`. Nothing afterwards ties the object's blend to the skeleton's transition. So a play with a start time, a marker-synchronised switch, or a stretched transit leaves the object sampling a different moment, or blending at a different rate, than the bones.

I want the track to follow the skeleton. On the switch I read `mesh->GetAnimationTime(MeshBase::kSkeletal)` and bind at that time in both bind branches. That matches the skeleton, whatever it chose. The same-animation case needs more care. If the skeleton just carries on, the track should carry on too. If the play explicitly starts over, I set the track to the skeleton's time and apply it at once, so the object moves on from where it stands instead of jumping. That needs a `restart` flag from the caller. `PlaySkeletalAnimation` passes true when its start is at or above `kTimedItemFloor`. Plays by name and animation groups pass false. Sequence items pass true unless the item is a group, because an animation item is played from 0. A restart also must not take the continuing-motion branch. Starting over is not a continuation, and fading in is the right behaviour.

For the fade, I could compute a duration from `transit` and hand it to the object's own cross-fade once. That is exactly what breaks when the skeleton's fade differs from the table's. Instead I read the skeleton's timer through the mesh's `GetTransitionTimer` each update, before `SpaceObject::Update`, and drive the object's cross-fade with the same total and remaining time. I also do this once at the end of the switch, so the first frame already agrees. A member remembers whether I am following a fade. When the skeleton's remaining time reaches 0, I finish the object's fade with a remaining of 0 and stop following. The switch clears that member first, so a stale fade is not carried into a new play.

Edge cases: without a skeletal mesh, or when the bound track is not the current animation's track (someone bound another track directly), following must stop rather than fight that binding. `DriveCrossFade` may refuse, and I keep its answer as the following state. The early-return branch of `Update` should not reach the new call.

Beyond the switch, the model now overrides the event, extra-data and bound entry points. `GetAnimationEvent`/`GetAnimationEventCount` peek at the mesh's queue through a buffer. `GetAnimationExtra` returns the object track's data (`kNoAnimation` meaning the current track) after rebuilding stale tracks; its virtual now returns `TrackData*` instead of an int. The world and part bounds use the current animation's key at a given time, negative meaning now. Part indices outside the sub-mesh range, and models without a skeletal mesh, fall back to `Model`'s behaviour.

A test should switch from one moving animation to another with a transit longer than the table's. It should assert that the object is fading in exactly the updates the skeleton's last cross-fade factor is positive. It should check that the object's position is the lerp of both tracks by that factor, and that the fade lasts the full stretched time. Further tests should cover the same-animation replay, the started-at-0 case fading in rather than continuing, and the queued-event peek.